The source no longer matches the project's formatting style. In this event-loop file the X11 and fmt includes are out of order, short switch cases are spread over several lines, and some continuation lines are misaligned. Other files have the same drift, so running the formatter produces unrelated noise in every review, and a formatting check cannot be enforced. The code should be brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change in any way: same events dispatched, same monitor sizes, same window-size query.

The file is the SDL-backed event loop with some X11 helpers. Its behaviour is fine. The problem is only layout. The header block lists fmt/format.h, then X11/Xlib.h, then X11/Xatom.h. That is not sorted, so a formatter with include sorting keeps rewriting it. The dispatch switch puts each short case body on its own lines, for example the mouse button, wheel, finger, close-request and default branches. The configured style allows a short case label and its single statement to share one line. In client_size the second line of the PixelSize initializer does not line up under the first argument. In available_monitors the push_back of the name and size is wrapped in a way the formatter would redo.

Nothing here is a logic error. The hand-written layout and the formatter settings have simply drifted apart, and the other touched files show the same drift. Examples are the Pixmap constructor initializer list, the StageTimer::finish one-liner, the wrapping in badge_rect, the tokenizer's if/else, the fuzzer's multi-statement case, and a comment column in LoadingIndicator. The fix is to run the formatter over the tree and accept its output, not to tune each file by hand. That is why the fuzzer gets the opposite treatment from dispatch. A case with several statements is broken out, and a case with one statement is joined.

Reordering includes is the one spot that could in principle change meaning. Sorting puts Xatom.h before Xlib.h, and Xatom.h is probably self-contained as far as this file uses it, but I should confirm the build still compiles after the reorder. fmt/format.h moving after the X11 headers also needs a check, because Xlib defines macros that could collide with names in other headers. The SDL headers stay at the top, as before. If the build breaks, the fix is a blank-line group or an explicit ordering rule, not leaving this file unformatted.

Everything else is whitespace and line breaks. I need to make sure no case label loses its break when it is joined onto one line. SDL_MOUSEBUTTONDOWN must still fall through to SDL_MOUSEBUTTONUP, and the finger down/up cases must still fall through to the motion case. The EXPOSED branch with its comment and loop stays multi-line, as does the SDL_QUIT branch. The static_cast and std::max clamps in available_monitors and client_size stay exactly as they are, only wrapped differently.

No new test is needed, since behaviour is unchanged. The useful guard is for the existing build and test suite to pass unchanged. A formatter check run in dry-run mode over these sources should report nothing, which pins the style down so the drift does not come back. It is probably worth wiring that check into CI, but that is separate from this reformat.